Today only the main window carries the program's icon. Message boxes and any other window the form runtime opens show a generic icon. The runtime library also depends on the desktop app's icon data and hard-codes the "headset-check" theme name, so it cannot be reused or tested apart from that app. The program should be able to hand the runtime its icon, meaning the theme name and the built-in PNG sizes to fall back on. Every window of the program, dialogs included, should then show that icon.

Right now `FormRuntime::Impl::build` calls `setWindowIcon` on the one window it builds. It uses `QIcon::fromTheme("headset-check", builtInIcon())`, and `builtInIcon` walks `appicon::allSizes()` from an include under app/desktop. So the icon is tied to a single top-level window. Message boxes get no icon, and the runtime knows a theme name and a data file that belong to the application, not to it. The fix is a runtime method, `setProgramIcon(themeName, pngs)`, that sets `QApplication::setWindowIcon`. Qt uses the application icon for any window that does not set its own, so message boxes get it too.

I prefer this to passing the icon through each window definition or keeping the per-window call. The per-window call is exactly what leaves dialogs without the icon. Moving the icon up to application level removes the need to repeat it anywhere. The PNG loop stays as it is, but I generalise it to take a span of spans instead of reading `appicon` directly, and I drop the app_icon include from the runtime. In `loadMainWindow`, the application calls the new method with "headset-check" and `appicon::allSizes()` before `loadStartWindow`. It also moves the include, and the header comment needs updating to say the icon is given first.

The test should use a theme name no theme could have, so the fallback path runs. It builds two tiny PNGs in distinct colours and sizes (16 red, 32 blue), calls the method, loads the window, and checks that `windowIcon()` has exactly those two sizes and that each pixmap holds its own colour. That shows the window inherits the application icon and that each size is kept separate.